The azimuthal dial's plot entry point ignores what its two plot routines report. When the date-circle dial refuses to plot, for example temporal hours above 66 degrees of latitude, the caller never learns why the plot file is missing. That outcome should reach the caller the way it does for the other dial families.

Today plotAzimuthal returns void. It picks plotAzimuthAltitudeDial when design().azimuthDialKind is 1 and plotAzimuthDateDial otherwise, and drops whatever those routines report. The dial family plot signature across the project is becoming PlotOutcome-returning. The quadrant, ring, Peaucellier and planar families already pass their result up or return an empty one. The azimuth routines now return PlotOutcome, and the date circles refuse with message 64 before anything is written. So this wrapper has to return what it calls, or the refusal is lost and the user gets an empty file with no explanation.

The change is small. I return the call in both branches and drop the else, since the first branch already returns. Forwarding keeps the message choice inside the plot routines rather than checking latitude again here. The registrar's plot member probably has to accept the new signature, as the other families suggest. A test should plot the date kind for a temporal-hour design above 66 degrees and expect the refusal with nothing written. It should also check that the altitude kind passes through an empty outcome.